Clipboard commands currently take any amount of text. A huge clipboard, or a reader that never stops printing, can tie up the converter and memory for no good reason. A command should refuse text longer than a set limit, leave the clipboard and its restore point untouched, and tell the user plainly that the clipboard holds too much text. Text exactly at the limit should still convert.

Today ClipboardConverter::apply checks for empty text and then for formats other than text. After that it converts whatever it was given, and QtClipboard's reader collects all of a child's output until the time limit runs out. I want a size cap in two places. The converter gets a limit in UTF-16 units, checked right after the empty check, so QString::size() compares straight against it. A too-long text gets a new TooLarge outcome with the ClipboardTooLarge message, and nothing is written. The reader gets a byte cap so that an endless writer such as `yes` is stopped as soon as it passes the cap, not left running until the timeout. Checking only in the converter would still let the reader buffer unbounded output.

Because the limit counts UTF-16 units, eight CJK characters sit exactly at 8, while four emoji plus a letter come to 9. The test should pin both, plus the 8 versus 9 ASCII boundary. For each case it should check the outcome, the write count, canRestore, the message id, and that the text is left as it was. The tray's warning switch also needs the new outcome.